Today the wizard always works on a single, fixed media configuration store. Some module families keep a second set of the driver's media configuration files, and which set applies depends on the operating system. The wizard should use the right store for the running system. When the driver's needed configuration files are missing, it should tell the user with a stop message and hand control back cleanly rather than carry on.

Right now WizardHost::Store() returns mediaConfig_ directly, and StartWizard calls mediaConfig_.ReadSlotCounts() when the model class has setting pages. I plan to keep mediaConfig_ as the first store. Beside it I add an owned optional second store, built in the constructor through the variant's secondStoreOf hook when that hook exists. I also add a store_ pointer that defaults to &mediaConfig_, and Store() goes through that pointer. In StartWizard, after ReadDriverInkSet, the variant's activeStoreOf picks a store from osKind_ and the two candidates. I chose hooks on the Variant over a branch in the host because the choice is specific to each family. The first family simply returns the first store.

If the hook returns nullptr, I reset store_ to mediaConfig_ so that Store() never dereferences null. I then show the stop message, unbind the link, release the driver library, hand back to selection and return no window. The header comment on StartWizard has to say this. Tests should pin down the default store, the null path and the store that gets chosen.